Every time the post-processing daemon moves a piece forward, it writes the runner's context file with two carry-over contexts: the new newest one and the previous one. The previous one was already serialized a piece earlier and has not changed since, yet it is serialized again on every save. Each context should be encoded only once. The file written must stay byte-for-byte the same as today, and loading it must give the same contexts.

Right now `move_one_piece` builds `next_contexts` from `window->next_context` under `new_last`, plus the saved context of `last` when `with_context` holds. It then calls `save(next_contexts)`, which encodes both. The context of `last` was the `new_last` of the piece before, so it gets encoded twice. I will keep the encoded form next to `m_saved_contexts` as `m_saved_records`. The new context is encoded once, when it is built. The record for `last` is reused when it is cached, and encoded only when it is missing. The save then goes through `context_file::save` with records. I prefer this to putting encoded bytes into `additional_data_map`, because the contexts stay the plain type that the rest of the runner uses.

The cache has to stay in step with the contexts. When `restore_additional_data()` reloads the file because `last` is unknown, the old records no longer match and have to be cleared. In that case the fallback encode covers `last`. Both maps are cleared before the save, so a save that throws leaves them empty, and the next piece rereads the file as it does now. They are only refilled once the save succeeds. The `context_file` header with `encode`, the records type and the records overload of `save` has to be included. A test should show that saving from records produces exactly the same bytes as saving from contexts, and loads back to the same contexts. It should insert the records out of key order, the way the daemon does, and include a duplicated context and an empty, default one.